Every image is treated as unreadable today: decodeImage returns false for any file. As a result, pictures placed in a document can never be assembled. Images need to actually be decoded. The decoder should be picked from the file's contents, and the result should come out upright according to its EXIF orientation and carry the stored resolution. A small file that claims an enormous image must be refused before any large memory is committed.

Right now the platform imaging header declares only an ImagingFactory with a virtual destructor and a creator that may return null, so the assembly side has nothing to call. I want the factory to open a file and hand back its first frame with the header already read: stored width and height, whether a resolution exists along with dpiX and dpiY, and the EXIF Orientation when it is stored as a single SHORT or LONG. Pixels come later through copyPixels into a caller-supplied buffer in BGRA order with straight alpha, exactly width*4*height bytes, and each frame decodes only once. I split header and pixels because decodeImage must check the declared size, capped at 0x10000000 bytes at 4 per pixel, before allocating anything. A single decode-everything call would already have spent the memory.

In decodeImage, a quarter turn swaps width with height and dpiX with dpiY. A resolution below 10 dpi, or one that is not finite, counts as a placeholder and is ignored. Zero pixels gets rejected too. openFirstFrame must never throw, and it returns null for a missing file, a non-regular file, an unknown format or a damaged header. Its platform implementation probably still needs to be written. Tests should cover each orientation's dimensions and resolution swap, rejection above the cap without allocating, copyPixels refusing a mismatched size, and a file whose extension does not match its contents.